When an update writes a new text and the undo journal measures what changed, the comparison skips only the stretch at the start already known to be unchanged. It still reads and compares the whole end of both files, even when the new text plainly copied that end from the old file. For a large file with a small edit near the start, this reads most of the file twice over for nothing. The end that the new text is known to have copied should be spared the same way the known start is, with the same resulting window.

Right now `ChangeWindowOfFiles` takes `knownPrefix` and starts its forward scan past it. The backward scan for the common end, though, always starts `suffix` at zero and walks blocks toward the prefix until they differ or `room` runs out. `Transaction::MeasureChange` passes `unchangedBytes_`, so the start is spared. The end, which the splice usually copies straight from the source, gets compared byte by byte.

I'll add a `knownSuffix` parameter and start the backward scan at `std::min(knownSuffix, room)`. That clamp matters. If the prefix already eats into bytes the tail claims, as with an insertion inside a repeated run, the suffix must not go past `room`, or the window would go negative. To learn the tail, the text writer needs to watch the sink. A wrapper around the working file's sink can record the run of source bytes copied back to back, and any written text resets it. The run counts only if it ends exactly at the source's size. That value goes into a new `unchangedTailBytes` on `NewTextResult` and a matching member on `Transaction`. I still need to check that every caller that fills `unchangedBytes_` also carries the tail through.

The tests should pin down that the window is the same whatever is known. Each text case gets run with no knowledge, with only the prefix, with only the suffix, and with both. The suffix is the old size minus the offset minus the removed bytes. The existing size-limit checks gain a zero suffix argument and keep their meaning.